The MQTT end-to-end test fixture builds the program's settings in two places, Start and Restart, and each has its own copy of the same default keys: log file, line extractor, LF delimiter, output file, MQTT host and port. If one copy is edited and the other is not, a restarted program quietly runs with different settings than the first run, and the tests compare the wrong things. The fixture should define these defaults once. Both a first start and a restart should get the test's own keys with the same defaults after them.

Start and Restart each copy the caller's Keys, append the same six pairs, and pass the result to InstrumentIni. The pairs are LogFile capture.log, LineExtractor 1, LineDelimiter 0A, OutputFile last.txt, MqttHost 127.0.0.1, and MqttPort taken from the port argument. Start then builds a new ProgramDir from the result. Restart writes the result over portlark.ini in the existing folder. The only comment explaining the order, "the first of two equal keys counts", sits in Start alone. A reader of Restart does not see why the defaults must go last, and the two lists can drift apart.

I'll add a static helper to the fixture, WithDefaults(port, keys), and call it in both places. It takes Keys by value, so the caller's vector is already the copy: it appends the defaults and returns it. It uses no fixture state, so it can be static. The ordering comment moves onto the helper, where it applies to both uses. I could instead have Restart call into Start, but the two differ in real ways. Start creates a fresh folder, runs before_start, and handles the tray flag. Restart keeps the folder and always passes --headless. Merging them would blur that, so only the key list is shared.

The order must stay as it is: the test's keys first, then the defaults, so a test that sets LineDelimiter or MqttPort itself still wins over the default. Port is still converted with std::to_string. Nothing else in the fixture has to change. The existing tests are the check: every test that starts, or starts and restarts, should behave exactly as before, including any that overrides one of the default keys.